The packet reader should refuse input packets that no honest peer sends: packets with more inputs than the per-packet maximum, and packets whose inputs reach further ahead of the sender's played ticks than the allowed window, including ranges whose tick arithmetic wraps past the top of 32 bits. Each such packet should be dropped and counted as malformed, so a hostile or broken peer cannot push inputs far into the future.

I am not sure the reader checks both limits, or checks them in a way that survives wrap-around. A packet's inputs cover firstTick through firstTick plus its count minus one. A sender that has played 200 ticks may hold inputs only up to 64 past that. So a single input at 263 must be read, and one at 264 must not. A full packet of MAX_INPUTS_PER_PACKET inputs that ends within the window must pass. One input over the maximum must fail even at a harmless first tick. Two inputs starting at 0xffffffff must fail as well. That case is the trap: adding the count to firstTick in 32 bits wraps to a small number, and a naive end check would then pass. The check should compare without overflow, probably in a wider type or by subtraction.

I want a table-driven test that round-trips each row through one PacketReader with rising sequence numbers, so the drop rule for stale packets never fires. For each row it should assert that the packet is read exactly when allowed. It should also assert that the malformed count goes up by exactly one for each refusal and stays unchanged for each acceptance. That keeps a refusal from being counted under some other reason. The 200-tick played state probably comes from the inputs() helper, and I need to confirm that before I rely on it.